A Tiled map cell whose gid resolves to a frame past the end of its tileset is loaded without complaint today. At draw time it shows nothing, and in a layer named "solid" it blocks as an invisible wall. The loader should refuse such maps. The message should name the map, layer, cell, gid, tileset and its frame count.

Today ConvertGid rejects a tile index only when it falls outside the 0 < index < max uint16 range. Past that check it stores the index in layer.tiles and the set index in layer.tileSetIndices. Nothing compares the index with how many frames the chosen tileset's sprite map really holds. So a gid one past the last frame passes, and a gid like 60000 passes too, and both end up as empty tiles. I'll add a second TILED_REFUSE_IF right after the bounds check. It compares the index against set.spriteMap.GetIndexCount() with >=, so the first invalid frame is caught exactly. It reports the gid, the tileset name and the frame count, using the same map, layer, cell, column and row wording. Putting it inside ConvertGid keeps it next to the existing bounds check, where the resolved set is already known.

The tests should pin down the off-by-one edge. A gid of 67 in cell 5 must be refused as not a frame of "more", which has 2 frames. A huge gid must be refused in a layer renamed "solid", because that is where the invisible wall would appear. Both go into the existing table of broken-map cases.